The command-line tool prints its diagnostics to stderr with plain printf-style formatting: the carrier-list failure notice, the end-of-run summary, the "cannot export to …" and "export to … failed" errors, and input-read errors. This is moving toward Windows support, where that output can come out garbled in a console. Export paths and error texts are UTF-8 and may hold non-ASCII characters, and the summary may too. Every stderr message should reach the console whole and display correctly, as stdout output already should. The text of each message must stay the same.

Today every stderr message in this file goes through std::fprintf with "%s" arguments: the kCarrierListFailedText notice inside the say lambda (run under progress_->withLineCleared when a progress line is active), the summary after the table, and the three error paths in run() for the export pre-check, the input read and the final export. Those bytes go to the C stream unchanged. The summary comment I plan ("whole, so a console shows it right") sums up the concern: on a Windows console, UTF-8 text written raw, or written in fragments, is probably not shown correctly. That matters here because the export path comes from the user and error messages may quote it.

I will route each message through writeText(stderr, …), which is probably the same path the stdout write() helper relies on. I will build the full line, newline included, as one std::string before the call, so the console gets each message in a single piece rather than formatted in parts. I prefer this to adding more format specifiers or per-platform branches at each call site: one helper owns how text reaches a terminal, and the call sites stay plain string concatenation. In the carrier-list lambda the message still has to be emitted inside withLineCleared, so only the body of the lambda changes. I will also move the net/list_text.h include into sorted order.

The message wording, including the "tarnelo-cli: " prefix, the trailing newline and the exit code kExitIoError, must stay exactly as before. A test should pin that down by capturing stderr for an unwritable export target and for an unreadable input file and comparing the text, ideally with a non-ASCII path. Alongside this, the tests need Windows fixes: replacing the mkdtemp-based temp folders, guarding unistd.h and geteuid, and skipping the case that relies on POSIX shell quoting.